When a column block is read with memory mapping, the data words are taken from the file named by `source` even when the stream reads something else, such as a string stream or another file. Mapping should happen only when the stream really reads that file and the file actually holds the words. Otherwise the words should be read into memory, so the loaded data matches what was read.

Today `ShrunkDataAndReader::Read` trusts `source` whenever `memorymap` is set. Its comment promises only that the words stay in that file "when it can be mapped". Nothing ties the file to the stream the header came from. If a caller passes a string stream or a stream on a different file together with a mappable path, the reader would map words at an offset in an unrelated file. I want mapping to require two things: the stream reads that very file, and the file actually contains the words at the expected position and length. Everything else falls back to the aligned heap read, which already exists as the non-mapping path. Rejecting the block outright would break callers who simply pass a name alongside an in-memory stream, so falling back is the better choice.

The checks on data size stay as they are. A size that is not a whole number of words is refused, and so is a size larger than what is left in the stream. How to tell that the stream is the file probably needs a look at how callers open streams. Comparing the stream's position and remaining length against the mapped file is likely the practical approach.

Tests should read the same serialized block from a string stream while naming an existing file that holds different bytes, and check that the data equals the stream's content. They should also check that a real file stream with a matching name still maps correctly.